XBM pictures are handed straight to FreeImage, and FreeImage decodes them whole before anyone sees their size. A tiny XBM that declares a huge picture can cost memory and time, and one with fewer values than its size needs makes FreeImage read forever. XBM should get the same treatment as IFF, WBMP, SGI, DDS, JPEG 2000 and MNG: the declared size is checked first, and damaged files are refused before decoding.

The header readers read the declared size the way FreeImage does, through `ReadDeclaredSizes` and the `HeaderFormat` enum, for IFF, WBMP, SGI, DDS, J2K, JP2 and MNG. The loader maps each of these FreeImage formats to one of these, and the budget check runs before FreeImage decodes anything. XBM has no entry in this mapping, so it goes straight to FreeImage, which allocates the full size. Worse, FreeImage reads values from the line after the `static` declaration and never stops when they run out. A short file can therefore hang the loader, not just use a lot of memory. I add `Xbm` to the enum and the mapping. I document it next to the others and list the new reason for refusal in the comment on `ReadDeclaredSizes`.

The XBM reader has to follow FreeImage's rules and not a general C parser. FreeImage takes the last `_width` and `_height` defines, passes over other lines, and stops at the first line that starts with `static`. From there the values count is the width rounded up to bytes (to 16-bit words for `short`) times the height. The reader has to refuse a file whose values are fewer than that count, or are not plain numbers between commas, because otherwise FreeImage would never finish. I check for refusal, not repair. The tests should pin down several cases: honest files load at their declared size. That includes `unsigned char`, `short`, uppercase `0X` prefixes, comments and other lines before the array, the brace on its own line, decimal values, CR LF line ends, and extra values. A file with too few values is refused, and so is one whose size is over the budget.